The data backup module names its folder member and related parameters `backup_folder`. That reads as if it were about backup archives, which live in a separate module. The folder only holds domain snapshots, so the code should name it for snapshots throughout, keeping behaviour exactly as it is.

`DataBackup` holds an optional path, `backup_folder`. It is set at set-up to the local data folder joined with "data-backup", or left empty when that folder can't be resolved. `known_folder` returns it, or the "unavailable" error when it is absent. The helpers `tier_folder`, `current_file_path` and `sweep_temp_files` take a parameter with the same name. Since the backup archive module sits next to this one, "backup folder" is easy to misread. What the folder actually holds is the per-tier snapshot files, so I'm renaming it to `snapshot_folder`. This is purely a rename. The on-disk folder name "data-backup" and the error text stay as they are.

The member is public and const, so every reader has to change with it. That means the constructor, the header comment, the `known_folder` accessor, the parameters in the snapshot helpers, and the set-up tests that check it equals `local / "data-backup"` or is empty. Other references to `backup_folder` in this module probably still need a search, and I'll leave comments such as "<backup folder>/current/<domain>.json" unless I retouch them. The existing tests already pin the behaviour. They only need the new name.